Pipeline init only reports the workspace's total size in parameter word 16. The size can't be broken down by piece (contacts, islands, solver rows, cache and so on), so it is hard to see what drives memory use. Each piece's bytes should also be reported back in the parameters.

The carver walks the same takes twice. The first walk has a null base and only sums the padded sizes into `used`. Everything is rounded to 16 bytes. Pipeline init writes `sizing.used` into word 16 and throws away any breakdown. To get per-piece sizes I want the carver itself to attribute each take's padded bytes to a piece. Computing sizes by hand at each call site would duplicate the rounding and drift out of sync. So I give `OvpCarver` an optional `tally` pointer. When it is set, `take` adds the same rounded byte count to it that it adds to `used`. A null tally keeps today's behaviour, so other users of the carver are unaffected.

The caller switches the tally between pieces only during the sizing walk. During the allocating walk the tally is null, so nothing is counted twice. The solver carve interleaves bodies, rows, contact index and cache. It needs its own pieces array and must restore the outer tally when no array is given. The sizes past 32 bits clamp to the largest word. A test should check that the pieces sum to `used`. It should also check that the second walk leaves them unchanged.